When a long file path is typed or edited in one of the path boxes (MARC file, Excel file, output name and so on) and focus then moves away, the box stays scrolled to wherever the cursor was. The visible part is often a middle chunk of the path, and the file name is hidden. The box should show the end of the path after an edit, the way it already does after a browse dialog fills it. This should apply on every page that has such a box.

Each page builds its path boxes as a bare QLineEdit with an object name. Examples are marc_file_ and output_name_ in SplitPage, the edits in BuyerImportPage, SheetCheckPage, IsbnConvertPage, SheetToMarcPage, IsoViewerPage and LabelPage, and the one AddFileRow makes. A QLineEdit scrolls to keep its cursor visible. setText() from a dialog leaves the cursor at the end, but a manual edit can leave it anywhere. I'll add a single factory, MakePathEdit(name), in page_layout. It sets the object name and installs an event filter. On FocusOut the filter calls end(false). Putting this in one helper is better than patching each page or subclassing QLineEdit. The object names stay the same, and each page swaps the code that builds its box for one call.

There is one edge case. A context menu or a switch to another window takes focus in the middle of an edit. In those cases (PopupFocusReason, ActiveWindowFocusReason) I leave the cursor where it is. The filter returns false so normal handling still happens. A test should tab out of an edit and check cursorPosition() equals the text length. It should also check that a popup-reason focus out leaves the cursor where it was.